When the run is waiting on the mass-deletion question and the user presses stop, the question is put away and a second "confirm stop" alert appears. That is redundant, because the mass-deletion question already offers to stop. Pressing stop there should be taken as that answer. The run should end at once with error 5000, delete nothing, and leave no stop confirmation behind.

Today stop() handles the optical case and otherwise calls pause() to hold the run. It then dismisses the current alert and, unless the dismissed alert was itself a stop confirmation, asks the user to confirm the stop with alert 30013. The pause matters because a worker is blocked on the mass-deletion answer (30000). Dismissing that question must not let the worker go on to delete while the confirmation is up. For the mass-deletion question, though, the confirmation step is pointless: stop is simply one of its answers.

So before the optical branch, I check whether KWRUtilAlert::currentAlert() is the mass-deletion alert. If it is, I call stopPath() directly and return. The ordering is the subtle part. The run has to be stopped before the question goes away, so the waiting worker wakes to a stopped run and deletes nothing. I'm relying on stopPath() taking the question down itself, which still needs a look. I add a named constant for 30000 next to the other alert numbers. The general comment before pause() now speaks of "any other question".

The test no longer waits for a 30013 confirmation, and its alertUnlessEnded helper goes. It should assert that the run joins on its own, ends with 5000, leaves no current alert, and leaves the copy untouched.